The updater test that checks the window caption on an X display is flaky. It reads _NET_WM_NAME and WM_NAME once, as soon as the window is found mapped. Sometimes the window system does not yet have those properties set, so the comparison fails even though the program is correct. The test also starts and stops its own Xvfb server by hand. That is setup other X-based tests probably want too, and here it ends with a manual terminate that is skipped whenever an assertion returns early. The test should pass reliably and clean up after itself.

Today the test starts Xvfb in a QProcess with -displayfd 1 and reads the display number from its first line of output. It builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY set, and for each case waits until shownWindows reports exactly one OrvaneSoftUp window. It then reads each name property exactly once. A window being mapped does not mean every property has reached the server yet, so that single read can return an empty or partial value and fail the EXPECT_EQ intermittently. At the end it calls xserver.terminate() and waitForFinished(5000). Any ASSERT that fails earlier returns from the test body before that point, and the teardown then depends only on QProcess destruction.

For the race, I keep reading windowProperty in a qytest::waitFor loop until it equals the wanted string, with a 10000 ms limit. I keep the last value read and then EXPECT_EQ it against the wanted string. That way a property that never settles still fails the test, and the message shows what was actually there. I prefer polling to a fixed sleep: the sleep would still be racy and would slow every run. The loop needs a short comment explaining that mapping comes before the properties.

For the server, I move the Xvfb handling into a qytest::OwnDisplay type in a new support/OwnDisplay header. It exposes started(), name(), and environment(base), which returns the base environment with the xcb platform and DISPLAY added. Its destructor tears the server down. This makes cleanup RAII-based, so early returns from ASSERT no longer leave stopping the server to chance, and other tests can reuse the same setup. The new source file probably has to be added to the test support build, and waitFor has to be available to this test.

The display name keeps its ":N" form from name(), because shownWindows and windowProperty take it. The existing skip for missing tools stays ahead of the server start. What the test should pin down is unchanged: both name properties end up equal to the language text, including when that text is empty. In the empty case the wanted string trims down to just the property name followed by " =".